The presets-panel tests read the dry/wet amount straight off the model's public `dryWetAmount` field. The dry/wet, panner, sequencer and playhead models are now read through `snapshot()`, and their internals are moving behind it. These tests should read the amount through `snapshot()` too, so they keep compiling and keep checking the same behaviour.

Two tests in this file read `manager().dryWet.dryWetAmount` directly. One checks that a single click on a preset row loads nothing and the amount stays 0.9. The same test then checks that a double click loads "Beta" and the amount becomes 0.2. The other checks that a second instance loads what the first saved and gets 0.35. The other test files are moving to the same access pattern. They read `dryWet.snapshot().dryWetAmount`, `panner.snapshot().smooth`, `sequencer.snapshot()...`, and use a `BCModelTestAccess` helper where they need an internal such as `lastWet` or to write `infinityPassCount`. This file only reads a public value, so it needs no test-access helper. It should use the snapshot like the rest of the UI tests.

I'm leaving the assertions as they are: the 4-ULP float equality for the untouched 0.9, and the 1e-6 tolerance for the loaded 0.2 and 0.35. Only the accessor changes, so the tests still pin down the same things. A single click only selects row 0 and leaves the browser open. A double click loads the preset, sets the current preset name and closes the extra panel. A second instance loads what the first saved. I'll also search this file for any other direct model field reads, such as `byPassActive` or `smooth`. Any of those would break the same way once the fields go private.